The bake-all tool is gaining a SQLite output next to the per-landblock manifest files. The database should record more than the sorted, de-duplicated setup ids the bake uses. It should also hold every object a landblock's LandblockInfo places, and every spawns-file line whose wcid the setup table maps, kept in line order. Today that detail is only reachable inside the placed-setups code, folded straight into id lists. The tooling needs the raw per-landblock records, with the same missing-record and parse-error behaviour the bake already has, so the database can explain where each baked setup came from.

Right now `PlacedSetups::landblock_info_object_ids` does everything in one place. It looks up the LandblockInfo file id in the cell archive and returns nothing when the file is absent. It returns a Parse error of kind `kLandblockInfoKind` when unpacking fails. Otherwise it filters the Stabs down to setup model ids and sorts and de-duplicates them. The spawns path, `spawns_setup_ids`, works the same way: it reads the spawns text and hands straight back `sorted_unique_ids` of what the table maps. Neither gives the caller the underlying records, and the session needs both.

For LandblockInfo I'm pulling the lookup and unpack out into a free function, `load_landblock_info`, that returns `BakeResult<std::optional<dat::LandblockInfo>>`. Empty means missing and an error means it didn't parse. Then `landblock_info_object_ids` sits on top of it, so the error text and the missing-file behaviour stay the same for the bake. The session's new object listing can call it against its cell archive without duplicating the parse. I make it a free function rather than a member because it needs no manifest state, and the session doesn't own a way to reach a private helper.

For spawns I'm adding `spawn_lines` on `PlacedSetups`. It returns (wcid, setup id) pairs in line order, using `spawn_wcids` and `table->find`, and it doesn't sort. Its guards follow `spawns_setup_ids`: no manifest (the LandblockInfo source) gives an empty list, a table error is returned as is, and a missing spawns file gives an empty list. Wcids the table doesn't map are skipped. Repeats are kept on purpose so the database shows each line.

The header declares both the free function and the member, with `<utility>` included for `std::pair`. The session wraps them into `PlacedObject` and `SpawnedSetup`. Tests should check three things. First, that `landblock_info_object_ids` output is unchanged on a normal landblock, a missing one, and a corrupt one. Second, that `spawn_lines` keeps duplicate and out-of-order lines and skips unmapped wcids. Third, that it returns empty for the LandblockInfo source and the table error for a bad manifest.